Conversions always start the converter program fresh, even when the program folder carries a warm converter that could take the work. Users want those conversions to go through the warm converter when it is available. They also want this choice to be an on/off setting that survives a restart, on by default.

The settings file code today reads and writes eight values. These are the output folder, brand, device, last directory, parent-folder and same-format switches, plus the others in TSettings. Nothing records whether conversions should use the warm converter. The run side is gaining a route through it: the encoder asks its host for a Routed command, and the run only reroutes when it holds a warm converter. So the main form needs a stored switch, FWarm, that lives beside the other choices. It belongs in the same ini section rather than in a separate file.

I read "warm" with ReadBool defaulting to true, so existing ini files without the key get the feature on. I write it back with BoolText next to "SameFormat". The TSettings default is true as well, so both paths agree. Adding the field at the end of TSettings matters because SaveSettings builds the struct by aggregate order, and FWarm goes last there. A test should round-trip false and check that a file missing the key loads as true.